A widget with frame updates turned on stays alive after nothing else holds it, because its frame update keeps it registered even when it is off stage. Updates should run only while the widget is running, so that dropping a widget actually frees it.

Today `setUpdateEnabled` registers with `m_scheduler` the moment updates are turned on, whether or not the widget is running. It unregisters only when updates are turned off again, or in the destructor. The scheduler keeps what it updates, so a widget that is enabled but never entered, or already exited, is held by its frame update. The destructor's unregister then never gets a chance to run. Changing the scheduler so it no longer retains its targets would affect every other user, so I keep the fix inside the widget. The rule is that registration is wanted exactly when `m_updateEnabled && m_running`.

A single sync routine compares that wish with a new `m_updateRegistered` flag. It is called from `setUpdateEnabled`, from `onEnter` after `m_running` is set, and from `onExit` right after `m_running` is cleared. The flag makes repeated calls harmless, which means the old early return in `setUpdateEnabled` can go. The destructor should unregister only when the flag says a registration exists, not whenever `m_updateEnabled` is set.

Tests should pin down several cases. An enabled widget that is never added gets freed. Enter registers the widget and exit unregisters it. Toggling updates off stage never registers anything. Enabling twice does not register twice.